Running the project's code formatter over the benchmark programs rewrites every `bench::medianMicros` call that takes two lambdas. That makes unrelated edits noisy and keeps the tree from being format-clean. I want these benchmark sources, including this one that times the talker program alone and through the update dialog, to already match what the formatter produces. Behaviour and measurements must stay exactly the same.

This benchmark times the talker program twice, each with `bench::medianMicros` over 5 runs. First it runs the program alone through `posix_spawn` with output sent to /dev/null. Then it drives the update dialog by clicking `Btn_Update` and pumping events while `d->isBusy()`. Both calls are written by hand. The count and the setup lambda sit on the call line, the body lambda opens there too, and a lone `});` closes it. The formatter does not lay out a call with several lambda arguments that way. It breaks after the opening parenthesis, indents the arguments, and puts the closing brace and parenthesis on the last statement's line. So each formatter run probably shows a diff here.

I could wrap these regions in formatter-off markers or hand-tune a prettier layout. But that hides the files from the tool or leaves them to drift again, so I would rather accept the formatter's output as is. The other benchmark mains built on `bench::medianMicros` need the same treatment so the tree is uniformly clean. Nothing semantic may change: run counts, setup lambdas such as `MessageBox::clearShown()`, the `ended` accumulation, the 1.10 threshold and the exit code all stay put. To verify, the benchmarks should build and report as before, and a second formatter pass should change nothing.